When a recording device is destroyed and its file's index cannot be written, for example because the disk is full or a size limit is hit, destruction still reports success. The caller never learns the recording was left incomplete. Destruction should report the failure. The handle should still be released, and the file should still play by scanning up to its last frame.

Today DeviceBase::Destroy returns nothing. It marks the device closed, stops events, and calls the kind's virtual Stop. The file kind writes its index and trailer from inside that Stop, and Stop returns nothing either. So a failed write is lost, and KrDeviceProxyDestroy always returns KR_STATUS_OK. I considered changing Stop itself to return a status. I'm leaving it void and adding a separate virtual StopResult, called after Stop, with a default of OK. Kinds that have nothing to report stay untouched. The file kind can keep its close status in a member and return it there. Destroy then returns StopResult().

The device has to be gone either way. The proxy still erases the handle and nulls *device, and only then passes the status along. Probably the recorder's StopRecording needs a look so that it forwards this status too and still drops its write device afterwards. A second StopRecording should return OK. A test can cap RLIMIT_FSIZE at the file's current size, with SIGXFSZ ignored. It should then check three things: the stop reports KR_STATUS_TL_FILE_WRITE_FAILED, the file size does not change, and playback matches what was recorded.